When a test skips itself, for example because there is no C.UTF-8 locale, no root, or no song corpus, the reason is easy to lose in ctest's output. Skip reasons should be collected where ctest prints them after its summary, so a developer can see why coverage was missing.

Today the browser drawing test checks for a C.UTF-8 locale with setlocale and, when there is none, calls GTEST_SKIP with a bare message. That message stays in the test's own output, which ctest hides. The same pattern appears in the replace-file test that needs root and in the corpus scan test. I want one shared helper in the test support code, declared in temp_dir.h. It appends "Suite.Test: reason" to the file named by RERATE_SKIP_LOG and returns the reason unchanged. Each call site then stays a single GTEST_SKIP() << skip_reason("...") and keeps its usual gtest message. I prefer this to a custom listener because skips stay explicit where they happen.

In this file that means including temp_dir.h and wrapping the existing reason. The line gets too long, so the skip moves onto its own line. The helper has to tolerate a missing environment variable and a null current test. The ctest side that prints the log probably still needs a look.